The connection-command tests have to unwrap their device handle with `.get()` before passing it to the `Run` helper. I want `Run` to take the device handle itself, as the test owns it, so tests no longer pass raw pointers. This keeps ownership clear and the call sites simpler.

In the `OpenAndCloseThePodsTarget` test, each `Run` call gets `f149.get()`, so `f149` is probably a smart pointer to the device and `Run` probably takes a raw pointer. I want `Run`, and whatever it hands the device to, to accept the owning handle directly. Passing `f149` as is keeps the handle's type visible at the call site and removes the raw pointer from the interface. The other option, keeping a raw-pointer overload next to the new one, would leave two ways to call `Run`, so I am dropping it.

The fixture's `Run` helper needs a look, and probably the code under it, because its parameter type has to change. Any other tests that still pass `.get()` must be updated in the same way, or they will stop compiling. The expectations stay as they are: the log text `"\nOpen JTAG: 3.0v OK\nClose JTAG: OK\n"`, the return value of 1, and `runVcc` equal to 0. They check that behaviour is unchanged after the signature change.